Rotation keys that lie close together come back from evaluation slightly shorter than unit length. Between keys 4.66 degrees apart the loss is about 2e-4. A rotation controller should always answer a unit quaternion, so the value between such keys needs to be a proper rotation again.

Today the quaternion EvalKeys hands the two keys, already made unit length, to D3DXQuaternionSlerp and returns whatever comes back. Below some closeness threshold that slerp does not really slerp. It blends the keys linearly, and a linear blend of two unit quaternions lies inside the sphere. So the value between close keys comes out short, by 2e-4 for keys 4.66 degrees apart. Callers treat the answer as a rotation, and the shortfall probably leaks into anything built from it. I'll normalise the result with UnitQuat. That holds whichever path the slerp takes inside, whereas branching on its threshold myself would mean guessing at it. Where it truly slerps, the answer is already unit to float precision and normalising barely changes it.

The KeyList comment in the header says rotations slerp between unit keys. It should also say they answer unit length where the slerp blends linearly. A test should evaluate between two close keys, such as 4.66 degrees apart, and check that the length is 1 within float tolerance. Another should check that a wide-angle slerp answer is effectively unchanged.